Two kinds of interrupted write are poorly handled today.

If a batch write (write with --increment and --count) is killed in mid-write, nothing marks that pager as taken. A rerun could hand its capcodes to the wrong pager, and the history never says a pager may be half-written. An abandoned fleet write is recorded, but not under the pager's serial number, so looking that pager up does not find the warning. `fleet status` also does not say which pager a taken row is on.

Ctrl+C or a hang-up while waiting on a history server that never answers should end the wait at once, with the record given up.

A hang-up during a fleet run should finish every write in progress and start no other pager.

At present the fleet worker does several jobs inline. It reads the pager's serial number and checks it against rows already written. It claims a row and keeps that claim fresh through a heartbeat built into WorkerHost: every interval, StopRequested calls the beat before asking the console whether to stop. None of this can be reached from the batch path. A batch therefore has no notion of a pager that is taken. If a batch run dies between blocks, the next run cannot know that capcode 1000 went to a pager that may now be half-written. It either reuses that capcode or loses it silently.

I want the batch to use the same claim machinery as the fleet. So I am moving the seating and writing of a pager into a shared place. SeatPager reads the serial and classifies the pager as no pager, already written, none left or claimed. WriteRow writes through a ClaimKeepingHost that refreshes the claim every staleClaimSeconds divided by four. The fleet worker then shrinks to calling these and telling the console the refusal text. I prefer this to copying the fleet worker's logic into the batch writer, because two copies of the claim rules would drift.

AbandonedWrite currently hardcodes kSourceFleet and leaves the serial empty. For batches it needs the source passed in. It also needs to file the record under the held row's serial, so that a history lookup by that serial finds the interrupted write. The claim record does not yet carry the serial; Claim must be given it. That also lets `fleet status` name the pager, though the status text itself still needs a look. For the batch rerun, a new HeldAhead lookup on OrderState probably reports a claim on an earlier pager that is still fresh. The rerun must then refuse and write nothing, because skipping past it would give that pager's capcodes to nobody. It must also leave the .DAT file's capcode alone. Once the claim goes stale, the rerun writes the abandoned capcodes into the next pager, steps the file on, and the history keeps the interrupted write with source batch, the old port, and file "batch.DAT:1".

Signals matter in two places. A hang-up in a fleet run should behave like Ctrl+C does for a single write: finish and verify every write in progress, start nothing new, release every claim, and exit with 129. Nobody is left to see a warning, and a whole pager is safer than a half-written one. The wait for a history server is the other place: a server that accepts the connection but never answers would hold the program for its full 5 s limit. Ctrl+C or a hang-up should end that wait at once with "connect: interrupted while waiting for the server", while the operation's own outcome stands. The exception is the fleet check's first look at the history, which happens before signals are handled. That look still waits the whole limit and says so, and a later signal cuts the next wait short.

The tests need to pin all of this down, and a few cases need care. The hang-up test uses two paced simulators, each past four block writes. It expects two "DPT Verify ok !" lines, the summary "2 written … 2 of 4 row(s) done", one end per simulator, and no "half-written" on stderr. The killed-mid-write fleet test additionally checks that status names serial 7000000000 with its ward and bed, and that a history filter on that serial returns exactly one interrupted record. The new batch test runs with --claim-timeout 2. It kills the first run mid-write and checks the early refusal text, zero writes on the other adapter and the unchanged capcode. After sleeping past the time-out, it checks capcodes 1000 to 1001 and three history rows, newest first.

For the history-server case, a loopback listening socket that nobody reads works as the silent server. The test must see the expected output first, sleep into the wait, then signal and require an exit within 2500 ms. Finally, the fault table gains cases where a write is refused part-way and the pager's serial is read by its backup, both for a single write and for a batch, with --no-keep-serial.